The tests that interrupt `create` while it replaces an existing output no longer work with the current CLI. Writing over an existing file now requires `-f`, so these runs need it. In the Ctrl-C history test, the report is now written under a temporary name and only gets its real name once it is complete. The test therefore can no longer watch the report to see when the file has started. It needs another reliable way to interrupt mid-write.

In the Ctrl-C test, the spawned `create` writes over `old.dlt`, which already exists. Like the other interruption tests that overwrite `old.dlt`, `d.qd`, `delta.qa` or `old.qar`, it needs `-f`. Without it the run probably ends with a refusal before anything is written, and the test only skips instead of checking anything. The harder part is the wait loop. It polls `text_of(report)` for "started: file", up to 500 times 10 ms apart. Because the report now takes its name only when whole, that text never appears at the report path while the job runs. The loop just times out, and the SIGINT lands at an arbitrary point, or after the job has finished.

Reading the temporary report would mean guessing its name. Instead I count the directory entries whose names start with ".qrlth-". When both the report and the delta are being written as temporaries, there are two, which means the file work is under way. I wait for at least 2 rather than 1, because the report temporary probably appears before the delta's. I use `directory_iterator` with an `error_code` so that opening the directory cannot throw. The prefix check is `rfind(prefix, 0) == 0`. The existing WNOHANG skip still covers a job that finishes first. The rest of the test, which checks that the old output is kept and the report is ended, still needs a look against the new report behaviour.